The case fold that makes spreadsheet column names compare without regard to letter case, Polish letters included, lives only in the batch code. Offer data's keys and the labels of Allegro's lists need the same comparison. Every such comparison should use one fold, so they never disagree.

Today the batch header declares FoldCase inside licytek::batch. It lowers ASCII letters and the letters of Latin-1 and Latin Extended-A, so it covers every letter of Windows-1250, and it leaves other bytes as they are. Code outside batch that compares offer keys or list labels would have to depend on batch or write its own fold, and a second fold could handle Polish letters differently. I am moving the declaration, with its comment, into a header of its own under model, in the enclosing licytek namespace. The batch header includes that header, so its callers keep working without edits. Unqualified calls from within licytek::batch still find licytek::FoldCase through the enclosing namespace. A qualified batch::FoldCase would not find it, though, so those call sites still need a look.

The definition in the .cpp also has to move out of namespace batch and into the model sources. The build files need to pick up the new file. A test should pin the fold itself: ASCII letters, Latin-1 letters, Polish letters such as Ł and Ś, and bytes that must pass through unchanged.